When I iterate on a scene, I have to rerun the render command by hand after every edit, and I wait for full-quality frames before I can see the motion. I want the render to rerun on its own whenever its inputs change. I also want an optional quick, coarse look at every frame first, so I can judge the animation early.

RenderOptions holds the command-line switches (sheet, force, quiet, slurm and so on), and RENDER_HELP documents them. Neither has anything for a repeated run or a cheap first pass. I am adding two booleans, watch and preview, each with a doc comment. I am also adding help lines that say exactly what they promise. Preview renders every frame at a quarter of the size with no anti-aliasing, coarse to fine, into ROOT_preview.gif, and then renders the full frames. Watch waits for a change to ROOT.pov, ROOT.var, its number files, included files or -i files. It then reruns and renders only what changed, prints one line per run, and ends on Ctrl-C.

For watch to mean anything, the run has to know its inputs. So plan needs to collect the included files it reaches and add them to run.inputs. The per-run work also needs to become a repeatable cycle that rebuilds its scratch, record and stamps each time.

A test should check three things. First, that editing an included file triggers exactly one rerun that renders only the affected frames. Second, that preview writes ROOT_preview.gif before the full frames. Third, that an interrupted preview skips the full render.